A hostile message can stall the mail reader with one header line. A Content-Type or Content-Disposition line can carry hundreds of thousands of parameters, and GMime spends a few microseconds on each one it reads. A single crafted part can therefore tie up the reader for a long time. Reading such headers should take time in line with what we actually use. That is the boundary, name, id, number and total on the content type, and the filename on the disposition. The results must stay the same as today, including for quoted or commented ';' characters and split (continued) parameters.

Right now ReadContentType passes the whole header value straight to g_mime_content_type_parse. ReadDisposition does the same with g_mime_content_disposition_parse. GMime then builds a parameter list holding every parameter on the line. The cost grows with the number of parameters, and a few microseconds each adds up badly when a single line holds hundreds of thousands of them. We only ever read a handful. For the content type that is boundary, name, id, number and total, and for the disposition it is filename.

I could parse the parameters myself and stop using GMime for them. That would throw away its handling of RFC 2231 continuations, charset decoding and encoded words, which FileNameOf and the tests comparing us with Python's email package rely on. I could also cap the parameter count, but then a real parameter placed after the junk would be lost. Instead I'll pre-filter the value. I keep the first piece, which is the media type or disposition type, and I keep only the pieces whose parameter name is on a short list, in their original order. GMime still parses those pieces and does all its usual work. The filtering pass is linear and cheap.

Splitting has to match GMime's view of where a parameter ends. A ';' inside a quoted string does not end a piece, and neither does one inside a comment. Backslash escapes inside quotes must be skipped, so that \" does not close the string. Comments can nest, so I track their depth and never let it go below zero. To get the name, I drop comments and blanks, lower-case it, and stop at '=' or '*'. That way filename*0* and filename*1 count as filename and continuations survive together. A piece with neither '=' nor '*' gets an empty name and is dropped, which is fine because GMime would not give it a value we use anyway. The first piece is always kept whole, so the type stays unchanged.

The tests in the agreed-with-Python list should pin down the tricky splits. One is a charset whose quoted value contains ";boundary=wrong", where the real boundary must be "right". Another is a quoted value holding an escaped quote followed by ";filename=r", which must not beat the real filename. The last is filename*1 appearing before filename*0 with an unrelated size parameter dropped, to check that out-of-order continuations are still joined. The filtering uses std::initializer_list, so that header needs including.